The settings text-fit test carries its own loop that switches the preferred language, re-picks the app language and shows every settings tab before checking text placement. Other settings tests need the same sweep, and copying this block into each would let the language list and setup steps drift apart. I want that sweep to live in one place on the test fixture, usable by any test. This test should then check exactly the same things, in the same six languages, every tab and both trust states, and still count every row.

Today the test body in `NoTextRunsIntoAnotherElementOrLeavesItsRow` defines a local array of six languages: en-US, ja-JP, zh-Hans-CN, zh-Hant-TW, de-DE and ko-KR. For each trust state it calls `setTrusted` and `WindowManager::shared().refreshAccessibilityTrust()`. For each language it installs that language through `platform::sim::SimPreferredLanguages::install` and calls `AppLanguage::chooseAgain()`. For each `SettingsTab::allCases()` it sets `ui().activeTab` and calls `show()`. Only then do the real checks run. One set checks that no text leaf runs into another leaf. The other checks that each named row stays within its expected height and that its text stays on one line inside the row.

The trouble is that the language-and-tab sweep is buried inside one test. Any other test that wants to render every tab in every language would have to copy these steps. The steps are order-sensitive: install the language, re-choose it, pick the tab, then show. I'd rather move the sweep into the fixture as a helper that takes a callback with the language, the tab and the shown host. This test then keeps only its own assertions.

The trust loop stays in the test. Trust is this test's concern, not something every language sweep needs, so the helper should not decide it. The helper's callback gets `const char* language`, `SettingsTab tab` and a `ui::HostingView&`. Those three things are exactly what the body uses: it builds the `where` prefix from the language and tab, and it queries the host for its accessibility tree and row frames. I'll capture by reference so `rowsSeen` keeps accumulating across calls. The assertion bodies move over as they are, with only the indentation changed.

The main risk is the language list. The final check, `EXPECT_EQ(rowsSeen, 6 * (9 + 8))`, assumes six languages. The helper must iterate the same six the local array held, and every tab in `allCases()`. If someone later adds a language to the shared list, this count will fail and need updating. That is an acceptable, visible failure. The helper also has to call `show()` after setting the tab, so the host reflects the active tab and language. I should probably check whether the old loop left the last language installed. If later code in the fixture relies on that state, the helper should leave the same language installed, or reset it on purpose.

Other files need work too. The fixture has to gain the helper, with `HostingView` visible where it is declared. Any other test that already repeats the sweep could switch to the helper, but that is optional for this step.

For testing, the existing assertions are the pin. The row count equal to 6 × (9 + 8) shows that every language, every tab and both trust states were still visited, including the untrusted-only note row. If the helper skipped a language or a tab, or showed the host before the language took effect, the count or the fit checks would catch it. Each failure message still names the language, tab and trust state, so failures stay as easy to locate as before.